Member naming in TAGResourceLoader is inconsistent. Some fields already use a leading underscore, such as _previousVersion, _ctfeServerAddress and _ctfeUrlPathAndQuery. Others, like the connection, the status code and the callback, use a trailing underscore. The same mix appears in neighbouring classes across the codebase. This makes the class harder to read and review, and it invites further drift. The connection, status code and callback members should follow the leading-underscore style the class already uses. Behaviour must not change, including the public statusCode() and setCallback() interface.

Today TAGResourceLoader stores its in-flight connection, the HTTP status code and the callback in fields named connection_, statusCode_ and callback_. The neighbouring fields in the same header use the opposite convention. loadResourceAsync builds a request, creates the connection with a weak delegate, keeps itself alive through self_, starts the connection and tells the callback that loading has started. The delegate methods record the status code, reset the connection on failure or finish, and report to the callback. handleFinishedBody branches on 200, 404 and everything else. None of that logic needs to move. The problem is purely that a reader has to switch naming schemes from one field to the next.

I'm renaming the three members to _connection, _statusCode and _callback. They are the ones touched most often in this file: the start path, both terminal delegate callbacks, and every branch of handleFinishedBody. That also matches the same renaming being applied to similar fields in other classes, such as HTTPMessage's _statusCode and TAGNetOperation's _request and _response. I'm keeping the scope to these three rather than sweeping every trailing-underscore member at once. responseData_, self_ and containerId_ keep their names for now, which keeps this step small and easy to review. They can follow in a later pass.

The header has to change in lockstep. That means the member declarations, including the default of 0 for the status code, plus the inline bodies of setCallback and statusCode(). The public method names stay as they are, so callers of setCallback and statusCode() should be unaffected. Anything that reaches these fields directly, such as a friend class or a test, would still need a look. A plain textual rename risks missing such a use, so I'll rely on the compiler to flag leftovers.

There are a few edge cases to keep intact. The connection must still be reset on both paths of connectionDidFinishLoading, including the rethrow branch after handleFinishedBody throws. connectionDidFailWithError must still move self_ into a local before resetting the connection, so the object survives the callback. The null checks before every callback invocation must stay, because a loader can run without a callback set. The failure codes 1, 2 and 3 and the log messages must come through unchanged.

Since this is a rename, the main check is that everything compiles and existing loader tests keep passing. A useful test would drive the delegate through a 200, a 404 and another status code. It should assert that statusCode() reports the received code, that the callback gets onSuccess or the expected onFailure code, and that a failed connection reports 1 without crashing when no callback is set.